The dictation button in the toolbar has no pictures for its states. The map of toolbar pictures has entries for other buttons, but nothing for the six states of the dictation recorder: no recorder, paused or stopped, recording, recorder created, dictation saved, and playing. As a result the button cannot show the user what the recorder is doing. Each state needs its own picture, in the same drawn style as the other toolbar icons, so the user can see at a glance whether they are recording, playing, paused, or have a saved dictation.

Pictures() builds a std::map from QString names to Painter callables. Each entry draws onto a QPainter using shared helpers such as Pen, Triangle and the colour constants kInk, kRed and kGreen. The dictation button expects a picture for each recorder state, and the intended names are TBPellux55 through TBPellux60, one per state. None of these keys exists in the map yet, so the button has nothing to draw. The odd "Pellux" naming is unclear to me, but those are the keys the button will look up, so I keep them exactly as they are.

All six pictures share a microphone: a rounded capsule, a cradle arc beneath it, a stem and a base. I write that once as a local lambda, microphone, that takes the body colour, and each entry captures it and adds its state marker. "No recorder" uses a lighter grey body with no marker, so it reads as inactive. The active states use a darker body plus a marker: blue pause bars for paused or stopped, a red dot for recording, a small green dot for recorder created, a green check mark for saved, and a green play triangle, drawn with the existing Triangle helper, for playing. Reusing Triangle and Pen keeps the strokes consistent with the neighbouring icons, which is better than copying the same path drawing six times. Every marker sits to the right of the microphone so it does not cover the capsule. I also add a comment that maps each number to its state, because the numbers alone say nothing.

A test should check that all six keys are present in the map returned by Pictures(), and that each one paints without error onto a small image. Whatever code picks the picture number from the recorder state still needs a look, to make sure its numbering matches 55 through 60 as described here.